Nothing tests what happens when a coin holder sells part of the holding by hand while a stop-loss is armed, on an exchange whose account list shows only the free balance. On such an exchange a resting sell's volume is listed as locked. I want tests that cover market and resting-limit hand sales at several moments around the price fall, followed by a failed account read or a program restart. They should show that every free coin is sold exactly once, that no sale is refused, and that a resting sale keeps its coins and is never reported as executed. A second pair of tests should cover what happens when that resting sale is later executed or withdrawn.

Today `CoinSaleRun::Start` does the whole program launch inline. It prepares the setup, creates events, sets the log folder, publishes login and run settings, sets options and initialises `curl_`. Then it gets the UpBit agent, loads the stock list, runs the account step and asserts the held amount, and runs a quote pass. Finally it sets the stop-loss or sell ratio and, for take-profit, checks that a rise sells nothing. None of this can be run a second time, so I can't simulate the program ending and starting again over the same data.db.

My plan is to pull the launch part out into `Launch(rule, dataDb)`. It covers preparing the engine, the agent, the account step, the quote pass and setting the rule plus the auto-trade check. When `dataDb` is given, it opens that order table right after `CreateEvents`. The case-specific checks stay in `Start`: the held-amount assertion, the take-profit rise, and setting the final ticker price. `SetHoldingAutoTradeCheck(...).priced` is the same on both branches, so it moves after the branch. `curl_` is only initialised when it is still null, so a relaunch reuses the handle. A restart then destroys `engine_` in place, constructs a new one with `&window_`, and calls `Launch(kStopLoss, DataDb())`. I prefer this to a second fixture that copies the launch steps, because a copy would drift from `Start`.

The new fixture, `CoinAcceptedSale`, starts 0.3 KRW-ABC bought at 5,400,000 with a -5 % stop-loss. It turns on `RestLimitSales` on the peer and opens data.db. `Fall` drops the ticker to 5,000,000, which gives three parts of 0.1 at about 500,000 won each, well above the 5,000-won least order. `SellByHand` sells 0.1 through `COrderSender` as either a market order or a limit at 6,000,000, which rests above the ticker, and it requires `kPlaced`. Each hand sale is placed at one of four moments:
- 40 seconds of account passes before the fall,
- 2 seconds after the first stop-loss part went out,
- with a read 6 seconds after the sale and the fall before the next read,
- right before the fall with no read between.

What follows the sale is nothing, a restart, or a failed account list. For the failed list, the peer answers accounts with an HTML 500 for one pass, then through an account event and 11 more passes, and then the normal reply comes back. The row name leaves the timing out when there is no hand sale, so the parameterised names stay unique.

After 240 passes the test pins down several things. Every part, which is probably the list of sell volumes the peer received, is worth at least 5,000 won. The parts add up to 0.3. The peer's order count equals the part count, so nothing was refused. The free balance is zero, and exactly one resting sale remains when the hand sale was a limit. `Held()` is zero, because the free balance already leaves the locked coins out. `AnyHandSale` is false under the view lock. No log contains `under_min_total` or `insufficient_funds`, no log says the hand sale executed (the "▶ 직접 매도 체결" line) when it was resting, and no order is open.

`RestingCoinSaleEnds` places the resting sale, lets the stop-loss sell the free 0.2 so that there are three 0.1 parts, and then either executes or withdraws the resting sale on the peer. If executed, there are still three parts and the balance and `Held` are zero. If withdrawn, there are at most four parts. The parts sold minus the withdrawn 0.1, plus the remaining balance, must come to 0.3, and `Held` must equal that balance. Either way, no sale is refused.

These tests depend on the peer learning to rest limit sells, move their volume into a locked amount, and refuse oversells with `insufficient_funds_ask`. They also depend on its due-sale execution keeping a coin's account row while part of it is locked. I still need to check that `Parts`, `AnyHandSale` and the log wording match what the engine actually reports.